Decoding windowed block data is slower than it should be. Each block grows its channel's sample list through a call that resizes and zero-fills before the samples are written. The up-front reservation is guessed from the channel headers of the first window only, so it is wrong whenever later windows name other channels. A block naming a channel beyond the event is caught only partway through decoding, after earlier windows have already been appended. I want each channel's lists sized exactly once from every window, samples written straight into place, and a bad channel rejected before anything is written.

Right now `decode_windows` calls `reserve_lists` first. That helper reads the block headers of the first window only. For each channel it finds there, it grows the sample capacity by `windows * per_block` and the label capacity by `windows`, and it skips any channel that is out of range. It relies on the comment's assumption that each window repeats the same channel blocks. The decode loop then pushes a label for each block and calls `append_samples_be`, which resizes the vector (zeroing the new tail) and then fills it. The `channel >= channels` check happens inside that loop. A bad header in window five therefore returns `InvalidChannel` after windows one to four are already in the event.

The cost is a non-inlined call plus a zero-fill for every block. The reservation is also only right when every window has the same channel layout. It adds to `capacity()` rather than to the current size, so it can over-reserve. The Marlquin layout's `fill` has the same problem, and shared helpers for it now exist: `size_for_windows`, `next_window` and an inline `decode_samples_be`. I'd rather use those here than keep a separate reservation scheme.

My plan is a counting pass, `count_blocks`, that walks every window and every block and increments a per-channel count in `blocks_of`. It returns `InvalidChannel` at the first out-of-range channel. Scan order matches the decode loop, so the same block triggers the error as before, but now it happens before the lists are sized or written. Then `size_for_windows(event, blocks_of, per_block)` sizes the lists once. In the decode loop, `next_window` returns the slot for that channel's next window and appends the label, and `decode_samples_be` writes `per_block` samples there. The range check can leave the loop because the counting pass already covered every block.

Edge cases to keep in mind. `windows == 0` still returns before anything runs. The counting pass reads every header a second time, but that is cheap next to the sample conversion. `next_window` places samples at `labels.size() * samples`, so it depends on the labels and samples of each channel staying in step. That probably holds as long as this is the only writer. I still need to confirm how `size_for_windows` treats lists that already hold data. `last_words` handling is untouched. The header includes the new channels header, and the now-unused local `channels` goes.

Tests should cover several cases. Windows whose blocks name different channels from window to window should get every sample and label in order, where the old first-window reservation would have guessed wrong. Repeated blocks of one channel within a window should also decode correctly. A bad channel in a later window should return `InvalidChannel` and leave the event's lists unwritten. Finally, decoded values should be identical to the old append path for a plain uniform input.